The counting hooks for FindFirstFileA and FindFirstFileW repeat the same bookkeeping word for word: they count the call and, when a search opens, count it as open. Keep one copy of that logic, so the ANSI and wide variants cannot drift apart as the tests that rely on these counts change.

Today CountedFindFirstFileA and CountedFindFirstFileW each increment fileCalls, call their real function, and increment openSearches when the handle is not INVALID_HANDLE_VALUE. CountedFindClose then decrements openSearches. The two wrappers differ only in which real function they call and in their parameter types. I'll move the shared part into a plain helper that takes the handle the real call returned, does both counts, and passes the handle back. Each WINAPI wrapper then shrinks to one line.

A template over the string and find-data types would also work, but passing the handle is simpler and leaves the wrappers' signatures exactly as the hooks need them. fileCalls still goes up once per call whether or not the search opens, and a failed search still isn't counted as open. The helper needs no WINAPI, because it is never installed as a hook. Behaviour stays the same, so the existing tests that check fileCalls and openSearches should pin this down without changes.